The end-of-command behaviour of the card (overflow, a driver error, an end of acquisition, each with or without scans still waiting) is tested twice: once over the fake comedi layer and once through the real comedilib over the kernel model. Each test keeps its own hand-written table, and the two have already drifted. For example, the overflow row expects different scans waiting, and only the fake's table checks the report text. The goal is one table of card cases that runs at both levels, so a row added once is checked against both the fake and the real library.

Right now the kernel-stack test EachEndOfTheCommandFailsOneReadByNameAndTheNextReadsFreshScans builds its own Case table with five rows. It loops over both KernelModel kernels, Mainline and Staging3. For each row it installs the model with a 400-byte buffer, opens a pair at 1000 Hz and does nine reads, triggering the end at read 5. It then checks several things. The statuses, scan values and command numbers must match fixed vectors. The read after the end must return exactly 1 ms after the failing one. There must be two commands, at most six ioctls and one poll per read, and no unknown ioctls. The card must not be busy after Close. The fake-level test in the backend tests does almost the same thing with its own rows, plus the expected report strings.

Duplicating the table is the actual problem. The two copies already disagree: the kernel copy says the overflow leaves 0 scans waiting, while the fake copy says 100. And only one copy checks what the user is told. Any new card behaviour has to be written twice and kept in step by hand. I want the rows to live in one shared place. Each test level should only say how to install a card, which comedi calls to use, how to read the clock and how to tear down.

So at this level I'm writing a small adapter that implements the shared level interface. Its Install maps the shared kernel enum onto KernelModel::Kernel, since the two enums are distinct types and I don't want to tie the shared table to the model's header. It also passes the row's driver description and buffer size into KernelModel::Config and returns the model's core. Calls returns SystemComediCalls(), so the real library is what gets exercised. NowNs and Remove forward to KernelModel. The test body then becomes a single call that runs every row, followed by the unknown-ioctl check. The alternative would be to keep the local loop and just import the rows, but the nine-read loop and its assertions are the part that drifts, so the runner has to be shared as well.

A few things need care. Config probably needs a driver field for the shared driver description; I have to confirm it exists or add it. The final unknown-ioctl check runs after the runner has called Remove for every row. I still need to look at whether KernelModel::Count survives Remove, or whether that check should move into the runner, per row, through the level. The 1 ms return-time check only makes sense if the runner reads time through the level's NowNs rather than a global clock. The per-read ioctl and poll bounds are kernel-model counters. I still need to check whether the shared runner can express them or whether they stay as a level-specific hook.

The fake-level test in the other file changes in step: it includes the shared rows and drops its own table. Its timeout test's expectations for the "nothing more" case also change, which suggests that the fake's polling behaviour is being aligned with what the shared rows expect. That file needs to stay consistent with whatever the runner asserts.

The tests should pin down the following. Every row, on both kernels, fails exactly the read that finds the end, with the row's status. The reads after it deliver fresh scans of the second command. The recovery read comes back on the clock. The card is idle after Close. The real library issues no ioctl the model does not know. Failures should stay traceable, so the runner should keep naming the level, the kernel and the row in its trace, the way the old SCOPED_TRACE did.